The com test fixture server source does not follow the project's formatting style. Its own header is not included first, and the DllGetClassObject signature breaks at a point the formatter would not choose. It should be brought into line so that running the formatter over the tree leaves it unchanged and real diffs stay readable.

Right now the fixture lists "com_fixture.h" together with "platform/files.h", after the standard headers atomic, new and string. The style puts a file's own header first in a group of its own, then the standard headers, then the project headers. Doing that also catches a header that leaves out an include of its own. The other problem is the DllGetClassObject declaration. It keeps clsid and iid on the first line and pushes only object to the continuation, and that line runs past the column limit. I'll break after clsid and put iid and object on the second line, aligned under the opening parenthesis.

None of this changes behaviour. The extern "C" linkage, the default visibility attribute and the parameter types all stay the same, so the exported symbol is untouched. The same cleanup is probably happening in other sources too: long declarations, wrapped comments, include order. The check that matters is that the fixture library still builds and that the formatter reports nothing for this file. The existing com tests should load it and pass unchanged.